The GUI tests each carry their own loops for running wx events: pumping, yielding, sleeping, waiting with or without a time limit. Some of these never give up, so a broken test hangs the whole run. I want one shared way to run events until a condition holds, always with a bound, so tests behave alike and a failure ends instead of hanging.

PumpWhile in this header builds its own wxGUIEventLoop, activates it, and then loops DispatchTimeout(5) and ProcessPendingEvents for as long as busy() answers true. Nothing limits it, so a server that never finishes keeps the test running forever. The other fixtures each have their own Pump, RunFor or RunEventsUntil, or they loop on Yield and wxMilliSleep. They differ in whether they run idle handlers and whether they stop at a deadline. I'll make PumpWhile call the shared RunEventsUntil from support/gui_events.h, with the condition inverted. Its bound will be ten minutes, far above any client's own time-out, so it only ends a test that would otherwise hang. That also lets me drop the wx/app.h and wx/evtloop.h includes here.

One thing needs care. The old code dispatched through an active GUI loop, so socket notifications and timers reached this thread. The shared runner must still deliver them, or the server side here stalls. That is worth a look before I rely on it. The other fixtures move to RunEventRounds and RunEventsUntil, passing IdleHandlers::Run where they used to wait through PumpUntil or Yield(true). The client/server tests that use PumpUntil should still pass without any change.